The sample menu preview scene's camera renders as if it owns the whole screen. The figure then does not sit in the stage frame that the main menu's background draws. The preview should draw into that frame, framed closely enough to read, so the test scene matches what the real menu shows.

Today the preview camera in the sample "sgfs/main.sgf" scene has only a position. It looks along -x at the stage from kMenuCameraDistance (480) and kMenuCameraHeight (120). Nothing ties its output to the frame the menu background draws, so it probably uses the full 800 x 600 screen, and the figure lands outside the box the menu leaves for it. I'll give the camera a viewport equal to that frame: left 200, top 330, 220 wide, 250 tall, in screen pixels. I'll keep these as named constants next to the distance so tests can check against them. I'll also pull the camera in to 360. At 480 the figure would look tiny in a 220-wide box.

The scene builder probably needs to set this viewport on the camera it writes. Any loader or preview code that reads it may need a look. A test should load the saved scene, then check the camera's viewport matches those four constants and its position uses the new distance and the unchanged height. It should also confirm the third top-level node is still ignored.